The viewer can only show the scene it was started with. To look at another scene I have to quit and relaunch, and there is no list of scenes I worked on lately. I want to open any scene file from inside the viewer and reopen recent ones. Opening must not silently throw away unsaved edits, and a file that will not load must leave the current scene alone. Separately, saving a scene I never edited should leave the file byte for byte as it was. Today its layout can change, which makes noisy version-control diffs.

Right now `load` reads the file through `readDocumentFile` into a JSON value, wraps it in a shared pointer, and hands it to `readDocument` as the document's source. When saving, `writeScene` and `currentText` turn the written JSON back into text with `documentText(written)`. So the file's own text is gone once it is parsed, and only the JSON survives. The round-trip test reflects this: it compares `documentText` of the save with `documentText` of the loaded JSON. That is a comparison of two re-serialisations, which proves the numbers are kept but says nothing about the file's whitespace or layout. To get byte-for-byte saves, the document has to keep the text it came from. That is what the new `sourceText` field on `Document` is for.

In this file, `load` switches to `readDocumentKeepingText(readFileText(...))`. Every place that produces text passes the document along, `documentText(document, written)`, so unchanged parts can be copied from the kept text. After a save, `keepWritten` also takes the text just written, so the next save starts from what is now on disk. `currentText` must use the same two-argument form. It feeds recovery and the is-the-file-current checks, and if it kept writing the normalised form it would never match a file saved byte for byte. The test should pin down that an unedited load-then-save equals the file's bytes. It should also check that saving a reload of an edited save reproduces that save exactly.

For opening, I add `openFile` and `openDialog`. Why not reuse `read`? It is the startup path: it takes a `std::string` and reports through a `why` string instead of the window. `openFile` loads first and only then asks about unsaved edits. A file that fails to parse should not cost the user a confirmation, and it must leave the current scene and edits untouched. In that case the failure goes to the status bar and stderr. If the user declines to lose edits, it returns false with a status message.

Once committed, `openFile` has to do everything that switching files implies. It calls `removeRecovery` for the old file, so the abandoned edits are not offered back when that file is next opened. It sets `m_file`, calls `rememberFileText`, and resets `m_document` and `m_saved` from the freshly built scene. It clears `m_readError` and any earlier load error, then swaps in the scene through `replaceScene(fresh, false)`. What that `false` controls needs a look against `reload`, which probably makes the same call. After that it shows the file, moves the file watcher with `watch`, and calls `offerRecovery` for the new file. Ordering matters: `m_file` must change before `rememberFileText`, `watch` and `offerRecovery`, since they all work on the current file.

`openDialog` starts in the current file's directory and filters on `*.json`. A cancelled dialog returns an empty name, which just returns false.

The recent list gets an entry after every successful `read`, `openFile` and `writeScene`, so Save As counts too. Where `recent_files` stores its list, and whether it drops duplicates or stale entries, still needs checking. A recent entry whose file has since vanished goes through `openFile`'s failure path, which reports it and keeps the current scene. Tests worth adding cover three cases: opening an unreadable file leaves the document unchanged, declining the prompt keeps the edits, and a successful open resets the saved state so `hasUnsavedEdits` is false.